The shell list tests for opening items, the context menu, deleting and pasting, renaming, creating folders, Send To and the Enter key only ever run against a list filled on the window's thread. The list can also fill itself in the background, and in that mode none of these commands are exercised. A regression there would go unnoticed. Each of these tests should run once per fill mode. Every place that moves to a new folder or changes the filter should wait for the fill to finish, so the assertions hold in both modes.

Right now `ListCommands` is a plain `::testing::Test` fixture. Its SetUp builds a report-view list and points the folder at the temp dir. It then calls `test::PumpUntil` until the item count is above zero. That wait is weak. It only knows that something arrived, not that the fill is done. If the list fills in the background, the count can pass zero while items are still coming in, and `SelectOnly` or `Captions` would see a partial list. In the foreground mode the wait hardly matters, which is probably why it has been enough until now.

I want every test in the fixture to run in both fill modes. I will turn the fixture into `TestWithParam<bool>`. SetUp will apply the mode with `test::SetFillMode(list, GetParam())` before the folder is set, so the first fill already uses the chosen mode. I will replace the PumpUntil with `test::Filled(list)`, the shared helper from FillModes.h that the drag, refresh and ShellList tests are also switching to. Those files also use `KORVANE_IN_BOTH_FILL_MODES` to instantiate the suite, so I will do the same here and keep the instantiation consistent across files. After that, every `TEST_F` becomes `TEST_P`.

A local wait helper in this file would be simpler to write, but it would drift away from the others. Waiting for a fixed count, as the drag fixture did, does not fit commands that change which folder is listed. `Filled` returns the list, so it can wrap the argument of the next call, as in `Captions(test::Filled(list))`. That keeps each wait right next to the assertion that needs it.

The edge cases are the points where the folder changes in the middle of a test. In `OpeningFoldersShortcutsAndFiles` these are:
- opening the "to alpha" shortcut, after which the captions must be just "inner";
- Backspace going up, after which "beta" is selected and its label rect is used for a double click;
- resetting the path to the root and then selecting "alpha" under zqsloDontChangeFolder.

Each of these needs a `Filled` wait first. Otherwise, in background mode, `ItemNamed` could return null or the rect could belong to an item that is gone. The Backspace path is sent with SendMessageA. The path assertion that follows reads the folder, not the items, so it can stay as it is.

I still need to look at the other tests, because the rename, new-folder and delete tests may rely on refreshes that behave differently in the background. `NewFolderIsListedAndEditedButNotInMyComputer` already waits for editing with PumpUntil, so it probably holds. The delete test compares error counts across Windows and Wine. That part should not depend on the fill mode, but it deserves a check in both modes. The folder-change points in the remaining tests should get the same treatment if any turn up.

The test outcome should be the same in both modes: every command behaves identically whether the list was filled on the window's thread or in the background. The parameterisation pins that down without adding any new assertions. Because each wait sits in front of the selection or caption check that needs it, a failure will point at the command itself and not at a race in the fill.